Start-up is slower than it needs to be. The built-in dictionary is stored as "source=replacement" strings, and every launch re-parses and re-splits them before the automaton is built. We want the compiled-in dictionary, and probably its automaton, ready without that run-time splitting. The existing size limit must still hold.

Right now the only factory for a PhraseDictionary is fromEntries. It splits each entry at every "=", throws InvalidPhraseEntry if an entry has no "=", and throws DictionaryTooLarge once past maxEntries. The built-in lists go through the same path, so each start-up repeats string work whose answer is already known when we compile. If the compiled-in data is stored as ready-made PhraseEntry pairs, a second factory can take that vector by value and move it into m_entries. It skips splitting and the "=" check, since pre-split data cannot lack a separator. It must still throw DictionaryTooLarge when the entry count exceeds maxEntries, because callers rely on that limit.

I'm not reusing fromEntries by joining the pairs back into strings. That would keep the cost I'm trying to remove, and a source that contains "=" would split wrongly. The header needs the new declaration and a comment. The automaton side probably needs a default constructor and table views so a compiled-in automaton can sit beside the dictionary. I'm adding a benchmark for building the automaton at run time so the two start-up paths can be compared. A test should check that pairs come back unchanged and in order, that an empty source is kept, and that maxEntries + 1 entries throw DictionaryTooLarge while exactly maxEntries do not.